The chat command handlers pick catalogue messages and sibling plugins by free-form strings such as "NotEnoughTokens" or "CoinVault". A misspelled key compiles without complaint and only shows up at runtime as a missing message or as a plugin wrongly treated as absent. The wild-tracker cooldown list is also a private process-wide record inside the command file, with its own reset function, apart from the rest of the command state. I want message and plugin lookups checked at compile time, and the cooldowns kept alongside the other command state so they are reset and owned in one place.

Today every refusal in the command handlers calls SendCatalogueMessage with a string literal: "NotAdmin", "NoPermission", "NotEnoughTokens", "NotEnoughPoints", "IncorrectSyntaxWild", "SearchNotAllowed", "WildTrackerCooldown", "IncorrectSyntaxAdmin". The listing code elsewhere does the same with "NoDinosFound". Sibling checks work the same way, with siblings::IsLoaded("Permissions"), "CoinVault" and "ArkShop". Nothing ties these strings to the catalogue or to the set of known plugins. A typo in a message key probably yields an empty or fallback message. A typo in a plugin name is worse. In TameTrackerCommand an unrecognised "CoinVault" or "ArkShop" silently makes the command free, because an absent plugin is treated as "no charge". That makes typo-proofing a money concern and not only a cosmetic one.

I am switching both to enums: CatalogueMessage::NotAdmin and the rest for messages, and siblings::Sibling::Permissions, CoinVault and ArkShop for plugins. Then the compiler rejects a wrong name. I prefer this to named string constants because a constant still converts to any string, so a raw literal could creep back in. An enum makes the parameter type itself the check. The enum names match the old strings one for one, so the catalogue keys players see should not change. The code that maps enum values back to catalogue text and to the plugin names the host knows still needs a look to confirm that every value has an entry. A missing mapping would bring back the silent failure I am trying to remove.

The second part concerns the wild cooldowns. Right now WildCooldownEntry and a function-local static host::ProcessRecord holding a HostArray of entries live in an anonymous namespace here, and ResetWildCooldowns clears them. I am moving this into the command state so WildTrackerCommand reads CommandsState().wild_cooldowns, and this file includes commands/state.h instead of host/process_record.h. The entry struct with steam_id, last_word and expires_at probably moves into that state header. The reason is ownership. Keeping each piece of process-lifetime state behind its own ProcessRecord and its own reset function invites a reload path that clears some state and forgets the rest. With the cooldowns in the shared state they are reset wherever that state is reset. Whoever called ResetWildCooldowns still has to be found and changed, because the function disappears from this file. Whether a state-wide reset now covers the cooldowns needs confirming, not assuming.

The cooldown logic itself stays as it is. The scan for the caller's own entry by steam_id, the remaining-time computation against wild.Cooldown, and the WildTrackerCooldown message with the remaining value all remain. Only where the array lives changes. I have to keep lifetime the same. The old ProcessRecord survived whatever it was built to survive, and the new state has to offer at least that, or cooldowns could be dropped more often than before.

The remaining message edits are mechanical. A few calls now wrap across lines, such as the NotEnoughTokens call that passes Shortfall(cost, *balance) and type, and the NotEnoughPoints calls. The arguments and their order are unchanged, so the format placeholders in each message keep receiving the same values. The charge_points and charge_tokens conditions in WildTrackerCommand keep their logic and are just reflowed.

For tests, I would pin down three things. First, that each enum value resolves to the same catalogue text the old string produced. Second, that IsLoaded with each Sibling value reports the real plugin state, especially CoinVault and ArkShop, so charging is not skipped. Third, that a wild search within the cooldown is refused with the remaining time, and that the cooldown clears when the command state is reset.